read_file hangs forever on a named pipe with no writer. It reads a device like /dev/zero until memory runs out. When a read fails part-way, such as a network share dropping, it returns the bytes so far as the whole file, so the next save writes away the rest of the members. It should accept only regular files and fail a read that breaks off.

Today read_file opens with a plain O_RDONLY, so a FIFO blocks in open waiting for a writer. The fstat check only rejects directories. For non-regular files the wanted size is 0, and the loop keeps doubling the buffer until read returns 0 or an error, which never happens on /dev/zero. Any error other than EINTR just breaks the loop, and the function returns true with whatever was read. I'll open with O_NONBLOCK so a pipe returns at once, and reject anything that is not S_ISREG. A negative read marks the whole read failed, which empties out and returns false. A cut-short file must never pass for the whole one. Checking file type up front is simpler than guessing from read behaviour.

To test the part-way failure, reads have to go through fs_ops, which gets a read entry, and the fault injector needs a "read" op that returns half the request and then fails. fault_target brackets the loop so @NAME matching works, and the header comment should list the new cases. In the unit test, a fifo, /dev/zero and a directory should each give false, and a regular file should still come back byte-exact, CR LF included.